While the editor holds a mouse capture, for example with a menu open, it blocks the window manager's Alt+Tab on some desktops. Under openbox, Alt+Tab from an open File menu switches to the other program and the menu closes. Under icewm the switcher gives up because it cannot grab the pointer, so the user stays stuck in the editor with the menu open. The capture should still deliver presses, releases and motion anywhere on the screen, but it must not keep the window manager from switching programs. The program-switch journey should pass under both window managers.

Today `CaptureMouse` just calls `SDL_CaptureMouse`. On X, SDL implements that as an active pointer grab. A window manager's switcher that needs its own pointer grab, like icewm's, fails against it and abandons the switch. Openbox copes, and the existing journey runs only there. The capture is what menus rely on to see the click or release that lands outside the window, so it cannot simply be dropped.

My plan is to take a passive grab of the buttons on the root window, tied to the editor's window, in place of the pointer grab. That still routes presses, releases and the motion that follows them to us, but it leaves the pointer free for another client to grab actively. When the root grab cannot be held, either because no window exists yet or because the grab fails, I fall back to SDL's own capture. That way `SDL_CaptureMouse` is only asked for when the root grab is not held. Releasing the capture drops the root grab first.

Events from that grab do not come through SDL's normal mouse events. They arrive as raw X messages on `SDL_SYSWMEVENT`. There I parse them into a root pointer event and handle it only while the grab is held, so stray root events are ignored. The handler turns each one into a `RawInput` of kind Button or Move. It stamps the time with `StampFor` using the SDL event type the input stands for, so ordering with other input holds. It sets the screen position and updates `pointer_`. The SDL button path drops buttons above right. Whether the root path filters the same way still needs a look in the parser.

The tests need an icewm option for the Xvfb server, with its settings file cleaned up in a destructor. The menu-switch journey should run once per window manager, with names and screenshots kept apart per manager. The test pointer also needs a press or release on its own, not only a full click, so a held button can be exercised.